When accruals are transferred to accounting, each water line is booked with its VAT included: 59 for a 50 bill with 9 VAT, on both the receivable and the revenue. When the bill is later collected and that collection is transferred too, the VAT goes onto its own account again, so it is counted twice and the revenue is overstated. The accrual should book only the principal, so the VAT shows once, when it is collected.

Today accrualWorkLines sets each work line's TUTAR to row.TOPTHK(), which is the principal plus VAT. The water line in the transfer screen's grid therefore reads 59,00 against 120.01.01, and the same figure is stored. Once the collection voucher credits 391 for the VAT, the accrual and collection vouchers together put 9 more on 600.01.01 than belongs there, and 120.01.01 is left uncleared. The fix is to take row.TUTAR, the principal. A different approach would split out a separate VAT line at accrual time. That would duplicate what the collection already books on 391, so I keep the accrual net of VAT instead. The dispatch total should probably still carry the totals including VAT (59 + 40 = 99).

In this screen test, the grid and stored rows for the water code 01 change from 59,00 to 50,00. The general accrual's 01, 40 and 41 rows keep their amounts. A cross-file test should pin down the combined voucher balances: 120.01.01 at zero, 600.01.01 at -50, and 391 at -9. The road test's water sum should compare against SUM(TH.TUTAR) only.